Several lines in the picture-decoding source run past the column width the project now formats to. The signatures of DecodeColor and ApplyMask, the colour-key comparison in DecodeColor, the stencil loop in ApplyMask and the insert call in AppendBytes all overflow. The same is true of the matching header and a few neighbouring output-device files. The result is uneven wrapping, noisy diffs and a formatter check that reports differences. Bring these files in line with the current formatting rules without changing any behaviour, so the whole tree is formatted consistently and future edits show only real changes.

These functions work correctly; only their layout is wrong. DecodeColor's declaration and definition put all six parameters on one long line. The colour-key test in DecodeColor checks `line[x * comps + c]` against the `maskColors` pair in one long expression. ApplyMask's stencil branch puts the whole for-loop and its ternary on a single line. The insert call in AppendBytes is already wrapped, but the break point and continuation alignment are not what the formatter now produces. The likely cause is that the formatter's column limit was narrowed after this code was written, so lines that used to fit now overflow.

I will let the formatter rewrap the files rather than hand-tune lines or fence them off with format-disable comments. Hand edits would drift again the next time someone runs the tool. Disabling the formatter would leave these files as exceptions to the project's style. Running the tool keeps the result reproducible. It also explains why the edits reach other files: the header declaring DecodeColor and ApplyMask, the output device's overrides such as beginType3Char and drawImage, the page device's cairo_surface_set_mime_data calls, and the image-to-OFD declaration.

Because I only move whitespace and line breaks, I need to check that no meaning changes. The stencil loop in ApplyMask stays a brace-less for whose single statement simply moves to the next line, so the loop body is unchanged. The colour-key test splits at the `&&`, so operator precedence and short-circuit order are the same. The header declarations of DecodeColor and ApplyMask must keep exactly the same parameter types and order as the definitions, and I will compare them after reformatting. In the output device's source file, a comma-chained statement gains a continuation indent. I also need to confirm that the expression itself is untouched there.

No new behaviour needs a test. The existing decode and conversion tests should pass unchanged and produce the same output. The real check is that the formatter, run in dry-run or check mode over these files, reports no remaining differences, and that the build compiles cleanly.